When a backup plan prunes folders that have nothing to back up (differential runs, or "exclude empty folders"), whole discs can end up holding no rows at all. For example, a trailing empty folder may have opened the last disc, or a long stretch of empty folders may have filled a disc in the middle. The plan still counts these blank discs, the index records them, and split files keep disc ranges that point past them. Empty discs should not be planned. The discs after them should move up, with split sources' ranges and the index matching.

Right now `DiscPlanner::finish` counts the plan, lets `EmptyFolderPruner::prune` strip rows when the job is differential or `excludeEmptyFolder` is set, and then drops the index row if nothing was split and the backup index isn't ticked. Disc assignment happened earlier, before pruning. Zero-size folder entries still take up space in the disc layout: a folder holding nothing can open a new disc, and two thousand of them can fill one. After pruning, `DiscNR` and `DiscPlanSizes` still describe the layout from before pruning, so a disc may have no rows on it. That gap shows up in the index header's disc count, and it also appears in the `startPos`/`endPos` of any split source that comes after it.

The fix is a renumbering pass after pruning and after the decision about the index row, and before the index is written. That ordering lets the header and the index text see the final numbering. Re-running the disc assignment would be the alternative, but that could move files and change the split points, which the earlier stages already settled. Compacting the numbering keeps every row's placement and only closes the gaps.

The pass marks each disc that still has a row, gives those discs new numbers in order, and moves their `DiscPlanSizes` entries down. Rows get their `disc` rewritten, and split-source rows also get `startPos` and `endPos` rewritten. I have to decide the edge cases explicitly. If no disc was dropped, nothing changes. If no rows remain at all, leave the plan alone rather than end up with zero discs. That case probably can't happen while the index row stays, and the differential "nothing changed" case keeps the index by itself on disc 1. I should check that a split source's range endpoints always land on discs that still hold rows, its pieces. If they do, mapping them through the same table is sound. The sizes array should be cleared past the new count so that no stale sizes linger. It depends on `kDiscLimit` bounding disc numbers.

The index header must report the compacted count, and the test reads it by taking the two characters before the first CRLF. The "nothing changed" differential plan leaves only a header in the index, so the writer has to accept a header with no rows as a complete index. That needs its own test elsewhere.

Tests need two shapes. First, an exact-fit file followed by an empty folder that opened disc 2: expect `DiscNR` 1, size 0 in slot 2, every row on disc 1, and header "\t1". Second, 8 MiB discs with a first disc filled by the index, the folder and b1, 2,100 empty folders filling disc 2, then a 12 MiB file split across the next discs: expect three discs, the source on disc 2 with range 2–3, its pieces on 2 and 3, no disc without rows, slot 4 zeroed, header "\t3", and `checkPlan` clean against the real sizes.